When the service runs short of threads, making a device's work thread fails with an exception rather than with a device that did not open. Today the lifecycle does not handle that case. The device can stay marked as being created, graphs waiting for it are left hanging, and a healthy device can be treated like a broken one. What I want is for a thread shortage during creation to give the device up cleanly, with no hardware reset, and then have it opened again later after a pause. A passing lack of threads should not leave a good device lost or reset for no reason.

Right now `createWorkThread` claims the device through `beginCreation`, waits for any old work thread to go, and then calls `openWorkThread`. That makes `kCreateAttempts` attempts through `owner_.makeWorkThread`, 1 s apart, and falls back to a hardware reset by id when the id is known. A null or not-ready result then goes to `giveUpCreation`. But `makeWorkThread` can throw `std::system_error` when the worker's threads cannot start. Nothing here catches it, so it probably escapes `createWorkThread`. Then the entry in `creatingDevices_` is never cleared, the joined resets are never told, and the awaiting graphs are never failed. Treating the throw as an ordinary open failure is not right either. It would sleep and try again at once, which likely hits the same shortage, and then it would reset a device that did nothing wrong.

I'll catch the exception inside `openWorkThread`, log it, set a `threadsShort` out-flag and return null with no second attempt and no reset. I prefer the flag to rethrowing because the cleanup then stays in one place, on the normal return path. `createWorkThread` picks `giveUpForNow` over `giveUpCreation` when the flag is set. `giveUpForNow` takes the joined resets, erases the device from `creatingDevices_` and `returningDevices_`, and collects the awaiting graphs, all under `mutex_`. Outside the lock it reports them through `reportGivenUp` and calls a new `Owner::openLater`. The header comments on `makeWorkThread` and `createWorkThread` need to say that it throws and what happens then.

The owner has to implement `openLater`. In the device manager this probably feeds the existing retry with a doubling pause, so that retry path has to cope with threads being short as well. A test should use a `makeWorkThread` that throws. It should check that there is exactly one attempt and no reset, that waiting graphs fail, that joined resets are told, and that `openLater` gets the device name. It should also check that a later `createWorkThread` for the same device is not turned away as already under way.